The rename preview gets slower per row as the batch grows. A few thousand rows preview quickly, but with tens of thousands of rows, or in a folder holding very many files, checking the new names for clashes (with each other, with names other rows give up, and with files already in the folder) takes much longer than the row count alone would explain. Preview time should grow in step with the number of rows. The marks must stay exactly as they are today, including for folders that ignore letter case.

Today checkNewNames builds a QHash from each current name to its row, a second QHash for the first row carrying each new name, and takes the folder's names as a QSet. A small `key` lambda case-folds a name whenever the folder ignores case. It is called on every insert and every lookup, and `keepsItsName` folds two names each time it runs, so the same names are folded again and again. Each lookup also computes the hash afresh. The hashes themselves are sound, so the growth beyond linear is probably a memory effect. With a hundred thousand rows the QString data is scattered across the heap. As far as I know, the Qt 6 hash tables keep no hash beside their keys, so every probe compares a key and has to reach into a string that is likely out of cache.

I will fold every current and new name exactly once up front, hash each new name once, and reuse those forms everywhere. That includes `keepsItsName`, which becomes a plain comparison of the two folded forms. For the lookups I will write a small open-addressing index in an anonymous namespace. Each slot stores the full `size_t` hash next to the row index. A probe checks the stored hash first and only calls a caller-supplied equality callback, which reads the real names, when the hashes match. A lookup that misses then touches no string data at all. I prefer this to tuning QHash with reserve or a custom hasher, because neither changes what a probe reads. A lookup table keyed by hash alone would get collisions wrong.

The table size is a power of two, at least 16 and at least twice the number of entries. The load factor therefore stays at or below one half, and linear probing always reaches an empty slot, which is marked by index -1. That is what lets `find` and `insert` loop without a bound. `insert` keeps the first index it sees for a name. The old `holder` QHash overwrote on insert, so the last row with a given current name won. To keep that behaviour I fill the holder from the last row down to the first. For `firstWithName`, the new name's row comes back from `insert`, and a row different from the current one means a clash with an earlier row. The rules for upgrading an earlier mark stay as they are. Rows with a nameProblem are still skipped before they can claim a name.

Existing names become a `std::vector<QString>` with their own index. Duplicates in that list do no harm, since the first one is kept. previewRenames can then build its folder names by moving each entry's name out of the listing when no folding is needed. This means the listing must be held as a non-const value rather than a const one. The public checkNewNames keeps its QSet signature and just copies the set into a vector before calling the new internal function, so its callers stay as they are.

Both lists are indexed with `int` while their sizes are `qsizetype`. That matches what the old code stored, so the row limits do not change. Collisions between different names with the same hash are settled by the callback, so correctness never depends on the hash.

A test should pin down the growth. It should preview 6000 and then 60000 generated photo names and check that the time ratio stays within the project's linear-growth limit, using the shared growth helper. It should also make sure the slow path really runs, with a rule that gives every row the same name so the last row ends up marked SameAsOtherRow. The existing mark tests, especially the case-insensitive ones and those for a row giving up its name to another, have to keep passing unchanged.